MultiPV analysis only works under UCI. In xboard mode the engine shows a single line even when more are requested. xboard users should see every requested line as thinking output at its depth. A node limit should also stop the search promptly.

Today printMultiPvLine takes only a line number, a score and the moves, and always builds a UCI "info score ... multipv N pv" string. xboard thinking lines need a depth, so the function cannot serve xboard at all. I'm adding a depth parameter. Under UCI the output stays as it is. In xboard, with thinking output on, it prints a thinking line of that depth. Stored lines can come from an earlier iteration, so I'll play each line through and cut it at its first illegal move, the way the main PV already does. That logic moves into a shared appendAndMake helper, and the callers in the root search need the extra depth argument.

I'm also documenting that pollSearch, on the main thread, stops the search once the node budget is spent. The existing check every 65536 nodes is probably too coarse for a node limit. Tests should check that xboard prints several thinking lines with correct depths, that a stale illegal move truncates a line, and that a node-limited search stops near its budget.